When the solar system is built, a comet larger than 15 gets its radius capped to 15, but nothing else about the body is adjusted, so its density, and therefore its mass, come out inconsistent with the rest of the generator. The capped comet should keep its type and its density at the smaller radius. Then its mass matches its new size.

Today, in BaueSonnensystem, a comet whose dRadius exceeds 15.0 only gets SetzeRadius(15.0). The comment above that call says the combined type, radius and density update was waiting for the gravitational-body work. That work now seems to be in: other code in this area already calls sol->Dichte() and SetzeDichte on an CXAreaGrv, and the file-local Dichte helper is being dropped in favour of the member. So I can call SetzeTypRadiusDichte(g->lTyp, 15.0, g->Dichte()). I pass the current type unchanged, and I read the density before the shrink so it carries over. The mass should then follow from the smaller radius, probably. Setting the radius alone would leave the old mass on a smaller sphere.

Edge case: I should check that SetzeTypRadiusDichte handles a body with no density sensibly, since the old helper returned 0 when the radius was zero. Still, any comet that reaches this branch has a radius above 15. A test should build a comet with a radius over 15 and check three things after the cap: the radius is 15, the type is unchanged, and the density equals the value from before the cap.